If a folder already exists with the chosen PDF's name, the writer accepts the name, lets the whole document be written, and fails only when it tries to put the file in place. The message is then unclear. It should refuse immediately, explain in Italian that a folder has that name, and leave no stray file behind.

Today `InitPDFFile` stores the name and then opens a private temporary file with `mkstemp` on `strFileName_ + ".XXXXXX"`. That file sits beside the target, so it is created without trouble even when the target is a directory. The clash probably only appears at the final rename in `ClosePDFFile`, after all the work is done. `SystemReason` has no case for `EISDIR`, so the user would likely get the generic "errore di sistema" text with a number.

I prefer to check up front rather than improve the rename-time error. I will `stat` the target before `mkstemp`. If the path exists and `S_ISDIR` is true, I call `Fail` with the usual "Impossibile creare il file PDF" wording and return false, so no temporary file is ever made. A failed `stat`, such as for a path that does not exist yet, must not block anything. Because `stat` follows symlinks, a link to a folder is caught too. I also add an `EISDIR` case to `SystemReason` so the message reads "esiste una cartella con questo nome".

The test should create a folder called report.pdf and open it through the `string_view` overload, which probably forwards to this function and still needs a check. It should then confirm that init fails, that `ErrorText` contains the phrase, that `ClosePDFFile` also fails, that the folder still exists, and that the parent directory holds only that one entry.